Every caller that opens a computed result file, such as DAT_ANS.DAT, CAL_ANS.DAT or CAL_ANZ.DAT, spells out its own "… が見つかりません。" message, and that message only repeats the file description. Callers should give the description once and still get the same message, so the wording cannot drift between files.

In run_pull_out_check, open_input_file is called with kPressureProfileFile, the description "計算結果ファイル (DAT_ANS.DAT)", and a third argument. That third argument is the same description with " が見つかりません。" appended. The CAL_ANS.DAT readers for both runs and the CAL_ANZ.DAT summary reader follow the same pattern. Each copy is a chance for a typo or a mismatched file name. The cause is that open_input_file takes the not-found text as its own argument.

I'll add a two-argument overload that builds that text from the description and forwards it to the existing three-argument version. That way a caller with an unusual message can still pass its own text. Then I'll switch this call and the similar ones to the shorter form. The message text stays identical, so behaviour does not change. A test should check that a missing DAT_ANS.DAT still reports exactly "計算結果ファイル (DAT_ANS.DAT) が見つかりません。". It should also check that a damaged file still goes down the damaged-file path.